Today a list page that the gallery fails to serve is hard to tell apart from one it served without pictures. A failed request or an error status leaves an empty or error body, and that body is parsed as if it were the page. Moves should know whether the gallery actually gave the page, so that a page that could not be had can be asked for again. It should not be taken as a real empty page, and its error body should not be read for pictures or a page count.

Right now FetchSitePage calls WinHttpRequest on the list URL and parses whatever text comes back. It also takes "not empty" as the sign that site page 1 can be read for a page count. An error status with a body, such as a 404 page, would pass that test and be read as a count. A failure and a real empty list both come out as an empty urls. I want a small request wrapper, RequestListPage, that asks for the status text and parses its leading code. It gives nothing when the page is empty or the code is outside 200 to 399, and gives the page otherwise. A failure's "712 ..." status comes with no page, so it counts as not answered.

SitePage gets an answered flag. The page-count read is gated on answered, not on a non-empty body, and a missing answer is parsed as empty text. I am putting the wrapper in the header so other callers can share it. Callers of FetchSitePage probably need a look to decide when to retry on an unanswered page. Tests should pin down three cases: an error status gives answered false with no count, a 200 page without pictures gives answered true, and an empty body is unanswered.